Number-to-text conversion for game values should not depend on floating-point support in std::to_chars, which not every standard library provides. The output must stay the same: plain digits for whole numbers, and otherwise the shortest text that reads back as the same float. Tests should pin this down.

Right now textForm hands the float to std::to_chars and returns whatever it writes. That gives the shortest round-trip form, but it only builds where the library implements floating to_chars, which is probably the reason this needs replacing. I reproduce the same output by hand. Every whole number whose magnitude is at most 16777216 (2^24) is exact in a float. For those I go through std::lround and std::to_string, and I add back the minus sign when the value is zero with its sign bit set. Any other value goes through snprintf with %.*g, starting at one significant digit and adding digits until strtof reads the text back as the same float. I cap the loop at 9 digits, which is always enough for a float.

The existing tests already cover 10, 20 and -0.0. I extend them to pin down the cases that separate the two paths. A negative whole number should give "-3", and the exact boundary should give "16777216". Fractions should come out as "0.5", "0.1" and "0.33333334" for one third, which needs eight digits. A large value should take the exponent form "1e+20".